The registration server can only keep its registrations in SQLite, and several servers cannot share one database. We want PostgreSQL as a second backend that keeps the same promises as the SQLite store. Older SQLite files must still open and be brought up to date, and one set of upgrade rules should apply to both engines. A batch of related writes should also be able to commit together or not at all. Anyone watching the store should hear about those changes only after they are committed. Otherwise a listener can read rows that a failed batch later rolls back.

Today `RegistrationStore::Open` sets WAL and FULL sync, then creates the registrations table with every current column except `source_address`. It then runs three separate upgrade paths. `Migrate` reads `PRAGMA table_info` and, when `registered_at` is missing, adds it and stamps old rows with now, inside `BEGIN IMMEDIATE` with a rollback if that fails. A loop tries to add the three endpoint columns and throws away any error. `AddSourceColumn` adds `source_address` when a second column check does not find it. All of this is written in SQLite's dialect against a raw `sqlite3*`. A PostgreSQL store would have to copy every step and keep both copies in step by hand.

I want the upgrade steps written once, against a small connection interface that each engine implements. For SQLite that interface is a thin adapter. Exec forwards to the existing `Exec`. QueryNumber prepares a statement, steps it once and returns the first column as int64, or nullopt with sqlite's message. HasColumn keeps the `PRAGMA table_info` scan but now takes the table as an argument and returns an optional bool, so "column absent" and "query failed" are no longer mixed up. Dialect reports Sqlite so the shared steps can pick their syntax. `Open` then only sets the pragmas and hands the adapter to `UpgradeSchema`. The old helpers go away. The shared steps must keep the old promise that rows from before expiry are counted from now and not expired at the first start. They also probably should stop ignoring errors the way the endpoint loop does.

The second need is grouping. `MachineStore` gains `BeginGroup` and `EndGroup`, and the SQLite store has one connection shared by the workers behind one mutex. A group has to keep other threads off that connection from begin to end. The grouping thread's own `Register`, `SaveSeen` and similar calls take the same lock again. I could split every method into a locked and an unlocked form, but that doubles the surface and every later method would have to remember it. A `std::recursive_mutex` is simpler: `BeginGroup` locks it and keeps it, and calls in between lock it again. `BEGIN IMMEDIATE` takes the write lock at the start, so no statement in the group waits for it partway through.

Notifications need care. `Changed` already copies the listener under the lock and calls it outside, because the listener reads the store back. While `grouped_` is set, `Changed` only queues the id. Only the grouping thread can see that flag as true, because it holds the mutex. `EndGroup` tries `COMMIT` and issues `ROLLBACK` if that fails. It then clears the flag, takes the queued ids and the listener, and unlocks. Only after a successful commit does it tell the listener about each id. If `BEGIN` itself fails, the mutex must be released before returning, or the store deadlocks.

The header changes with this: the mutex type, the comment explaining why it is recursive, `grouped_`, `groupChanges_`, and the two overrides. The schema interface needs its own header, shared with the new PostgreSQL store. That store has its own adapter and has to check that COMMIT really committed, since an aborted transaction's COMMIT comes back as a rollback.

Tests should run the same store contract across SQLite, memory and PostgreSQL. They should open SQLite files built with the old layouts, with no `registered_at`, no endpoint columns and no `source_address`, and check that every row survives and none expires at once. For grouping, one test checks that changes reach the listener only after commit, and another checks that a failed group rolls back and tells the listener nothing.